Every modal window the core can ask to show has to be listed in a single central enum in the core UI header. Adding a window in any layer means editing that shared list. Each layer should be able to declare its own windows without touching the core header, so new windows can be added locally.

Today `Window` is an enum class in the core UI header. It holds frmToolsOptions, frmProjBasic, frmComPort, the edit dialogs, frmDiagnostic, frmAbout and the rest. The header's own comment says each later window adds its entry, so the core knows about every window in every layer. I'm replacing it with a small struct that carries only a `std::string_view` name and has defaulted `==` and `<=>`. It can still be compared and ordered, so it works as a key in the main window's registration table. Each owning layer then defines its ids in namespace `Windows` in its own *Windows.h header. A plain string would lose type safety. An extensible enum in the core would keep the central list I'm trying to remove.

For this options dialog, that means including the main layer's MainWindows.h and registering under `Windows::frmToolsOptions` instead of `Window::frmToolsOptions`. The frmMain registrations and the dialog tests switch the same way, and those tests should keep proving that each id still opens its window. Two layers using the same name would collide, so the names need to stay unique, and registration should probably reject duplicates.